Headless snaps are written straight over their target files. A failed or interrupted write leaves a truncated .txt or .png behind. A failing PNG can leave a new .txt next to an old picture. A symlink, pipe or other non-regular file at a snap path is written through, and a read-only file is overwritten. The start-up write check also clobbers and then deletes any existing file with its probe name. Each snap should either fully replace its pair of files or leave the directory as it was. Errors should give the reason, and --print should echo a screen only once its snap is written.

Today the constructor creates the snap directory and proves it is writable by opening ".kalmiro-write-test" with an ofstream and then removing it. If a user already has a file of that name, it is truncated and deleted. The failure message also gives no reason. snap() opens base.txt with an ofstream and writes the screen text. If print_ is set, it echoes the text. It then renders the picture and calls writePng on base.png. Both files are opened in place on their final names.

That in-place opening causes every problem. An ofstream truncates the target before a single byte is written, so a short write or a full disk leaves a damaged file. It follows symlinks and happily opens a FIFO or a device. It does not care that the user made the old snap read-only. Because the text is written and printed before the PNG is even encoded, a PNG failure leaves a fresh .txt beside a stale .png, with the screen already echoed.

I will stage each file under a new hidden name in the same directory and rename it over the target only at the end. Rename within one directory replaces the name in one step, so readers see either the old file or the new one. Putting the staged file next to the target keeps it on the same file system. I create the staged file with open and O_EXCL, named from the stem, the pid and a counter, and try again on EEXIST for up to 100 attempts, so no existing file is ever reused. The stem is cut to 128 characters so the longer name still fits the name limit. The same helper serves the start-up probe: a brand-new file is made and unlinked, and nothing already in the folder is touched. Before any file is created, the PNG is encoded in memory. That way an encoding error fails with both targets untouched. Both files are staged before either is committed, and the echo to print_ happens last.

Before staging, lstat checks the target. Anything that is not a regular file is refused. A mode with no write bits is refused too, even for root, since a file that may not be written in place should not be replaced either. faccessat with AT_EACCESS covers the remaining permission cases, and an lstat failure other than ENOENT is reported. The write loop retries on EINTR and keeps the first errno. A failing close counts as an error. If the constructor throws, no destructor runs, so it unlinks the staged file itself. Otherwise the destructor removes any file that was never committed. All failures carry the reason in a StartupError that names the snap file. For the probe, the message prefers the create_directories error when there was one.

Alongside this, ScriptStep no longer carries a snap string. It carries an index into the names held by the parsed key script, with -1 meaning a key. The constructor therefore takes a KeyScript. waitKey and keyWaiting read script_.steps, and waitKey looks the name up in snapNames. The command-line runner, the scripted test frontend and the fuzzer have to pass a KeyScript too.

Tests should pin down the following. An existing ".kalmiro-write-test"-style file survives construction. A symlink at a snap path is refused and its pointee is unchanged. A read-only old snap is refused and left as it was. After a failure no hidden staged files remain, and nothing is printed. A successful snap replaces both files with matching content, and the snap indices from parsing map to the right names.